The sampler part's mod matrix can be written from two threads at the same moment. The editor sets a row's source, amount or destination on the UI thread, and a patch assignment sets that row's depth from a controller on the audio thread. Both write into the same matrix row and publish it. A row set on both threads at once can end up not matching its stored field values, or the voices can receive a half-written row. After such overlaps, each matrix row should again be what its last stored fields give. The output should also stay finite while notes play.

Today the sampler part's _applyParameter handles a matrix field by calling _modMatrix.setParameter for that one field and then publishing the row to _modMatrixHandOver. The header comment on _modMatrix says setParameter writes it from any thread, and a controller assignment can run this path on the audio thread while the editor runs it on another. Two threads then write the same ModMatrix row without any ordering. I don't want a lock on the audio thread. Instead I'll route writes through a zel::CombiningWriter, as the synth side does with matrixWriter. A writer marks row bit 1u << r. Whichever thread holds the writer derives every marked row again from the stored values in values[], applies each field through _indexOf, and publishes it. The other thread's mark gets combined into that pass instead of racing it.

Within a row, the destination field has to be applied before the depth, because the depth's curve follows the destination. Iterating fields in ascending order gives that. process needs a catchUp call, so that marks a thread leaves behind when it cannot take the writer still get derived. The _refreshParameter call for the depth row stays where it is. The declarations are a _deriveMatrixRows(uint32_t) that runs while the writer is held, plus the writer member. The test should sweep the source, amount and destination of the second sampler row while an assignment drives its depth. It then checks that the output is finite and that the final row equals the one its last fields give.